During a firmware update the window shows progress only inside itself. Nothing appears on the taskbar, and nothing tells the user when the update ends. Someone who switches to another window cannot see how far the update has got or know that it has finished. The update's progress should show on the taskbar, and its end should be announced through a desktop notification.

The headless RunMainWindow overload takes an event loop, the view, the HID platform, the image file, hooks, a PowerGuard and an IdleWatch. It builds FrmMain from these and runs it. FrmMain is gaining a desktop-shell collaborator for taskbar progress and the end-of-update notification, so this entry point has to accept one and pass it on. Otherwise the desktop reaches FrmMain only by the Qt and Win32 routes. I add a trailing DesktopShell& parameter, include its header, and extend the comment. It follows the pattern already used for power and watch.

The parameter defaults to NoDesktopService(), so callers that pass seven arguments keep compiling and get a do-nothing shell. The in-the-field runner is one such caller. That default is the reason for putting the parameter last. The Qt and Win32 overloads and RunProgram's callback also need to carry the shell through. A test should check two things. First, a shell passed to this overload reaches the window. Second, the default leaves the exit status unchanged.